When the console pane, dashboard or history view rebuilds its contents while on screen, the new buttons and rows do not count as visible until the event loop runs again. The rebuilt contents should be shown as soon as the rebuild returns, in every branch.

Today rebuildToolbar fills toolbarLayout_ with fresh widgets on every rebuild. In the navigation branch it adds the nav container and returns early. Otherwise it adds the members, history, settings and compose buttons. My understanding is that once the toolbar is already visible, Qt does not show widgets added to its layout right away; it defers that. So right after a rebuild, isVisible on the new buttons is false, and anything that acts on them in the same turn sees hidden widgets. DashboardView::rebuild and HistoryView::rebuild behave the same way.

I want one shared helper, showAddedChildren, in the common layout helpers. I will call it at the end of each rebuild on the container that was refilled, rather than calling show on each widget at every addWidget site. In rebuildToolbar both exits need the call, so the early return in the navigation branch gets it too. I still need to check whether the helper should skip widgets that were hidden on purpose. A test should build a shown pane, trigger a rebuild, and then, without processing events, assert that the new toolbar buttons are visible. Because discardItems takes the old widgets away from their parent at once, findChild should also return only the rebuilt ones.